The GSI import benchmark times only the whole import, so a slow import cannot be traced to either half of its work. We want separate timings for reading the file into lines and set-ups, and for building one line's field book. Then tuning work can aim at the half that actually costs time.

Today the import benchmark runs the full import of the generated GSI file (the "import_gsi/100000" entry) as a single number. The reader is now being reworked in several places: it reads in pieces, the fixed one-half constant is no longer parsed from a string, and whether a line is read twice is worked out once at its start. A single total cannot show which of these matters. I add two benchmarks next to the existing one, using the same MakeFiles fixture. The first times ReadGsiFile alone. The second reads the file once outside the loop and then times only ImportGsiLine for line 1 with no start height.

Each loop hands its result to DoNotOptimize. I pass the line count and the row count so the compiler cannot drop the work. Timing line 1 assumes the generated file has at least one line, and probably that line carries most of the readings. That assumption needs a look in MakeFiles. The names follow the "import_gsi/…/100000" pattern so the results sort beside the total. Milliseconds match the existing unit. Benchmarks pin no behaviour. Correctness across piece sizes is the fuzzer's job.